A calculation carries no record of who and what it is for. A case file holds a free title line, the CSF, H, M, L and the layers, and nothing else. The report PDF therefore cannot name the project, job number, client, engineer, checker or revision.

Engineers want to type these details once, keep them in the case file, and see them on the report. Details left empty should not add clutter to saved files. Case files that lack the new keys must still read as before.

Today `Case` holds a title, an optional CSF, H, M, L, a layer count and the layer lines. The reader knows only the keys title, CSF, H, M, L, layers and `layer N`, so a key such as `project` probably counts as unknown. `WriteCase` writes every key and then the layers 1 to layerCount. Nothing carries job details through to the report.

I'll add a `JobDetails` struct with six plain strings: project, job (the job number), client, engineer, checker and revision. Each may be empty, and none is an input to the calculation. `Case` gets a `job` member. The alternative would be to put these in the free title line, but then the report and the saving code could not tell them apart.

`Empty()` tells the writer when to leave the details out. `Named()` returns the pairs ("Project", value) and so on in a fixed order, so the writer, the report and a form can all list them the same way. Defaulted equality lets callers compare against what they loaded. `<utility>` is needed for `std::pair`.

The parser maps each new key to a field index, in any case as other keys are. I'll update the header comment to list the keys and to say that the writer emits the job details only when they are given.

`ReportWriter` and the window also need to carry the details to the report. Some care is needed with partial emptiness: should one blank field out of six be written? I still need to decide and check this in the writer.

Tests should pin down several things. A file with all six keys in mixed case reads into the right fields. A case written with no details has no job lines in the output. Writing and reading back gives an equal `JobDetails`. `Named()` keeps its order.